The game's state (ship, turret, hooks, object lists, world size, enemy count) is moving out of loose globals into a single world object. The tests still use the old bare names and must follow, so they build the same scene and replay the same way.

The replay test's pilot loop places the pointer relative to `ship->x` and `ship->y`, and the fixture's `build` sets up `worldW`, `worldH`, `ship`, `turret`, the two grapple hooks and connectors, the object lists, and `numEnemies` as bare names. Once that state lives behind `world()`, those names no longer resolve. So every use has to become `world().ship`, `world().objects`, and so on. The fixture file also needs `world/world.h` included. I am rewriting the accesses in place rather than keeping local aliases or references. Aliases could go stale if `world()` is ever reset between builds, and spelling out `world()` keeps the tests honest about where the state lives.

This is a mechanical rename. The random offsets, the multipliers, the click schedule and the frame count all stay as they are. The replay test should therefore still show that a recorded level reads back bit for bit and replays to the same world. A failure there would point at the migration changing state, not at the test. Other tests that touch these names probably need the same treatment and still need a look.